Saving the device-set, history and settings files is meant to be all-or-nothing, but today there is no way to prove it. A full disk often surfaces only when buffered data is finally pushed out or the file is closed, not during the write. Every such failure must leave the old file byte for byte, leave no stray temporary file, and report a reason that names the file. Saving through a symbolic link should update the file it points to and keep the link. The file's existing permissions must survive the save. Failures at shutdown should be reported together rather than one message after another.

Right now `writeLinesAtomic` opens a `QSaveFile` on the path and hands it to a `ByteWriter`. If that writer fails, it calls `cancelWriting`. Otherwise it calls `commit` and returns the error string if that fails. The only step a test can break is the write. The flush, the sync to disk, the close and the rename all happen inside `commit`, where I cannot reach them. So the case that matters in practice goes unpinned: the write lands in a buffer, and the disk is found full only later. I also cannot easily state, or test, how the save treats a symlink or the permissions of the file it replaces.

I will do the save by hand, so each step is a separate call I can swap out. A `SaveSteps` struct holds the write, flush and close, and defaults to the real calls. `flushToDisk` runs `flush`, then `fsync` on the handle (`_commit` on Windows). `closeFile` closes and checks `error()`. The rename happens only when all three succeed. The alternative the code suggests is to keep `QSaveFile` and widen the writer callback. That still leaves flush and close behind `commit`, so it does not give me what I need. Alongside this I add `saveBytesAtomic` for raw bytes, and `writeLinesAtomic` becomes a thin wrapper over it.

The temporary file is a `QTemporaryFile` in the target's own folder, named after the target plus a random suffix. Keeping it in the same folder means the rename stays on one filesystem. I turn auto-remove off because I rename or delete the file myself. If the path is a symlink, I resolve it first, so the link is left in place and its target gets replaced. The temporary file takes the old file's permissions. A brand-new file gets owner read/write plus read for group and others.

The rename is `rename` on POSIX and `MoveFileExW` with replace-existing and write-through on Windows. After a successful rename I fsync the folder, best effort. A failure there is ignored, because the new bytes are already in place. On any failure I close the file, remove the temporary and return a reason. For the reason I prefer the device's error string. If the device reports no error, as with a rename or an injected step, I fall back to `strerror(errno)` and then to a fixed text per step. To make that fallback meaningful, I clear `errno` before the steps run.

The callers need to follow. The device-set `saveFile` takes `SaveSteps` instead of a `ByteWriter`. The form passes its `saveSteps()` to the history and settings writes, so the form tests can inject a full disk. I am also splitting the shutdown saving out of `FormDestroy` into a `SaveShutdownFiles` that guards against running twice. It joins all errors into one message instead of showing one dialog per error. Any other caller that passes a `ByteWriter` probably needs to be checked.

The tests should loop over three failures: a write that stops half way, a buffered write whose real flush meets a full disk, and a close that fails. Each case must return an error, leave the old bytes unchanged and leave only the original file in the folder. A second test saves through a link to an owner-only file. It checks that the link stays a link, the content arrives, and group and others still cannot read the file. At the form level, a full-disk device-set save should produce exactly one message naming `line.txt`, and leave the old set and no temporary file behind.